Web pages cannot use the daemon's SOAP service today. Any browser preflight (OPTIONS) is refused with a method fault, and no origin can be trusted. The operator should be able to name one or more trusted web origins (scheme://host[:port]) on the command line with --allow-origin, repeatable. Those pages may then call the service, and every other origin stays shut out.

The daemon parses its command line with plain getopt and the short option string "Dd:h:Mp:r:s:UVv", which cannot take a long, self-describing option. So I switch to getopt_long with the same short string and a single long entry, allow-origin. It returns a code above the char range, so it cannot collide with the short letters. Each occurrence appends optarg to a fixed array in struct options, capped by kMaxAllowOrigins in the header. At the cap I print how many are allowed and return OPTIONS_BAD, matching how unknown options already fail. The strings point into argv like the other option strings, so nothing is copied. I store the origins here and check their form elsewhere: main hands each one to browser_guard_allow and reports a malformed origin there. That keeps the parser free of the service's origin rules. I also add a line to the synopsis so -V documents the option.

A test should cover these cases. Zero, one and several --allow-origin flags keep their order and count. A flag without an argument yields OPTIONS_BAD. One more than kMaxAllowOrigins is rejected with the message. Short options mixed with the long one still parse, and the remaining words after the options are still counted. The header comment and the OPTIONS_BAD description need updating for the new failure.